Building the bucket grid for a large point set runs on one core. It makes three passes over every point: one for the bounding box, one to count points per cell and one to place them. Large inputs wait on this while other cores sit idle. The grid also keeps only x and y. The node cascade now needs each slot point's height as well, so the search has to go back to the caller's arrays for z. I want the grid built on all cores for big inputs and each point's height stored with it, without changing which points land in which cell.

Today IfEven takes x and y, makes one pass for the min/max box and the finite count, and bails out when a coordinate exceeds kLargestCoordinate. It then does a counting sort: it computes cellOf and counts per cell into offsets_, checks crowding and fill, and makes a second pass that places the points into three parallel arrays x_, y_ and index_. Every pass is a plain loop over all points. The grid has no z at all. The cascade's slots are becoming full Slot records that carry x, y and z, so the grid has to supply the height too.

I'll keep the three parallel arrays out and pack each point into one record, the Entry with x, y, z and index. A search that reads a point then touches one place instead of three or four, and it gets z without a lookup into the caller's span. The header's accessors X, Y and Index collapse into At, and MemoryBytes has to count points_ instead of the three vectors. IfEven gains a z span, and count becomes the minimum of all three sizes. Callers of IfEven and the cascade's use of the accessors need updating to match. That probably covers the index wrapper and NearestCascade, which I still need to go through.

For the parallel part I'll split 0..count-1 into contiguous chunks and run each on its own jthread, with the calling thread taking chunk 0. Below kThreadMinimum points, thread startup would cost more than the work saves, so Chunks returns 1 there and everything stays on the caller. The worker count comes from parallelcolumns::WorkerCount so the grid matches the rest of the project. The extent pass gives each chunk its own Extent and merges them afterwards. That means the early return on an oversized coordinate becomes a per-chunk tooLarge flag checked during the merge. The result is the same, only the work is no longer cut short. A chunk with no finite points keeps its infinities, and the merge handles that naturally.

The count and placement passes could use per-thread histograms and a prefix sum per chunk. That would keep placement deterministic, but it costs chunks × cells memory, and the number of cells can be large. Instead I'll use std::atomic_ref with relaxed fetch_add on offsets_ and on next. Relaxed ordering is enough because the jthreads join before anything reads the results. The cost is that the order of points within a cell now depends on scheduling. That is acceptable only because the search orders the points it meets by distance and then index, which I'll state in a comment so nobody later relies on cell order.

Edge cases stay as before. Non-finite points are skipped in every pass, and cellOf for them stays 0 but is never used. An empty input, or one with a count at or above the uint32 maximum, still returns nothing. The crowding and fill checks run serially on the finished counts.

Tests should pin down several things. For inputs above and below the threshold, each cell holds the same set of indices as a serial build. Size equals the number of finite points, and every entry's x, y and z equal the input at its index. An oversized coordinate in any chunk, not only the first, still yields nothing. The nearest-cascade results must also agree with PlainCascade, including the heights in the slots, whatever the thread count.